The main-window benchmarks no longer measure what they claim. The footer sums are now kept between asks, so the footer benchmark times a cached answer instead of a pass. Nothing measures the cost of the first search key or of building the name index. There is no floor for a full read of the file to compare a pass against. Nothing reports how much memory an open list holds. Each run also regenerates the sample price list, which takes a long time at a million rows. I want benchmarks that time the real work, show its memory cost and start quickly.

Right now WorkDir writes a fresh sample price list into a per-process temporary directory on every run, using Rows() rows and seed 7. At large row counts that generation dominates start-up. The sample depends only on the row count and the seed, so I can write it once into the temporary folder under a name that carries both, for example zakaz_bench_sample_<rows>_7.DBF, and copy it into each run's work directory. I write it to a ".part" name first and rename it once it is complete. That way an interrupted generation never leaves a truncated file that later runs would trust just because it exists. Each run still gets its own copy, because the benchmarks edit and clear rows in price.DBF.

BM_FooterPass currently calls SumVisible in a loop. With the dataset now keeping the sums of the unfiltered rows and updating them on every write, every iteration after the first would return the kept totals, and the benchmark would report close to nothing. The benchmark is about the pass, so I call DropKeptSums before each SumVisible. That keeps the number comparable with earlier measurements and with the new read-only column decoding.

A pass over the file needs a reference. I add BM_CatOfTable, which runs cat on the same price.DBF into /dev/null through std::system in the same run, with a minimum time of one second, and reports the file size in MB as a counter. A non-zero exit skips with an error rather than reporting a meaningless time. This is crude, because it includes process start-up, but it gives the floor on the same disk and page cache state.

The search has two costs. One is the first key after opening, once the window has gone idle and built the name index after the footer's pass. BM_SearchFirstKey builds a warm window, probably through the existing WarmWindow helper, and calls QApplication::processEvents so the idle work runs. It focuses the grid on the first cell and times only the key click. Window creation and teardown sit outside the timing. The other cost is the index build itself. BM_BuildNameIndex opens the dataset exclusively outside the timing and times PrepareSearch(0) on the NAME column. Both run a fixed five iterations because each one is expensive.

For memory I read RssAnon from /proc/self/status. That matters because exclusive opens now map the file read-only. Mapped file pages would inflate plain RSS without being memory the list owns, and RssAnon leaves them out. The helper returns 0 where the file is missing, so the counters are meaningless off Linux but do not fail. BM_MemoryOfOpenList first opens and paints the window over an empty list written into a subdirectory, to subtract Qt and window overhead. It then takes readings over the real list after opening, after the footer text, after a search key, and after marking roughly 2,500 rows (step max(1, Rows()/2500)) and clearing them with ClearQuantities. The counters are reported in MB above the empty baseline, so the largest one is the peak that stays.

It runs once per invocation, since memory once taken is rarely returned and repeat iterations would blur the readings. What I want these benchmarks to pin down is that the footer pass is timed without kept sums, that search cost appears both in its first-key and in its index-build form, and that memory per stage stays bounded against the empty window.